When the agent stops accepting this computer's token, for example after access was recovered from another computer or revoked, reaching the agent fails silently because the health check just sees a non-200 status. The user should instead be told the token was rejected, so they know that entering the server password fixes it. A 403 from the agent should count as a rejected token, the same as a 401.

Right now `reach_agent` sends the health request and, if the response is missing or its status isn't 200, returns `silent()`. So a 401 or 403 on the health check looks the same as an agent that is down or unreachable. Only the later entry-code step, through `entry_code_from_response`, maps a status to `TokenRejected`, and it does so for 401 alone. The health request already carries the token, so it fails first, and the caller never gets the error that would send the user to re-enter the server password.

I'll add one predicate, `refuses_device_token`, true for 401 and 403, and call it from both places so the health path and the entry-code path cannot drift apart. In `reach_agent`, a missing response still stays silent. A refusing status returns `TokenRejected` before `record_agent` runs, so a refused agent is not recorded. Any other non-200 status stays silent. The predicate is defined outside the anonymous namespace, so it probably needs a declaration in the header. Tests should pin 401 and 403 to `TokenRejected` in `entry_code_from_response`, keep 404 as `AgentTooOld`, and check that a 500 on health stays silent.